A reading's time is held only in whole milliseconds, so any finer timing of telegrams is lost before it is recorded or published. Readings should keep microsecond precision, while code that thinks in milliseconds, such as the multi-station latency benchmark, keeps working unchanged in meaning.

Right now `Reading` is a plain aggregate: the benchmark builds one with `{now, station.nextCount++}` and reads `telegram.timeMs` directly when it records `arrival.atMs - telegram.timeMs` into `latenciesMs`. I want the stored time to become microseconds. The danger is that brace initialisation would still compile afterwards and quietly treat a millisecond value as microseconds, which is off by a factor of 1000 with no error. So every construction site has to go through a named `Reading::fromMs(ms, count)`, and millisecond readers call a `timeMs()` accessor. That makes the unit explicit at each call and turns any site I miss into a compile error rather than a silent bug.

This reaches well beyond the benchmark. Generators, the history bench, the recorder, alarm-detector and viewer tests all build readings the same way. The recorder row writer is probably replaced by a microsecond variant, `recordingRowUs`, so callers that have milliseconds multiply by 1000. Tests should pin down that `fromMs(x).timeMs()` gives back `x`, including values before the epoch, and that recorded rows carry the microsecond value.